Callers that want to know whether a page is acceptable to render (not blank, within the 512,000-character limit) can only find out by running the full preparation, which also inserts the bootstrap and inlines images. The basic acceptance checks should be usable on their own, with the same errors `prepare` gives today.

Today `prepare` does everything in one body. It rejects a blank page with `RenderError::Kind::Empty` and a page whose character count exceeds `max_page_characters` with `too_many_characters`. Then it injects the bootstrap, inlines local images and fails on missing ones. The HTML tools are now being wired into the agent services as `html_render::Renders`, and some path there probably wants to validate a page up front, before doing the heavier work or storing it. I split the two checks into `check_page` returning `std::expected<void, RenderError>`. I have `prepare` call it first and forward its error unchanged. That keeps a single definition of the limits, so nothing drifts if they are copied elsewhere.

The header comment should say plainly that the limit counts characters, not bytes, because a caller might assume `size()`. Tests should pin the boundaries. A whitespace-only page should give Empty. A page of exactly 512,000 characters should pass, and one more should fail with the count. Multibyte text under the limit in characters but over it in bytes should pass. `prepare` must return the same errors as before.